When two windows of the program are open, saving the external-programs list from one window overwrites whatever the other window saved to the settings file since this one read it. Each window's edits should be kept and combined, not lost, and the dialog and menu should then show the combined list.

Today SaveProgramList erases the whole section and writes ProgramCount entries from the dialog. LoadProgramList reads the section once into the list widget. So if another window changed the list after this one loaded it, that change is silently lost on save. The fix is a three-way merge. I keep FBase, the entries as last read or written. On save I read what the file holds now and make this window's changes since FBase on top of it, using the shared list merge also used for favourites. Then I write the result, make it the new FBase, and refill the dialog through a new SetEntries so the dialog and the menu show the merged list.

For the merge to compare entries as wholes, each title, path and DOSPath flag is joined into one string. The path is cut to MaxProgramPathLength, so text read from the file and text from the dialog compare equal. Reading the section stays clamped against a damaged Count. If the write throws EFileError, the file is unchanged, and FBase probably should not move. The header comment needs updating to match. Tests should cover a remove in one window and an add in another giving both results. An unchanged save must not undo the other window's edits. After a save, the dialog must show the merged order.